Block help and field hover texts are plain Dutch strings today. The windows cannot translate them, and the simulator cannot print them in English. Each block's description and its parameter meanings should carry an English version next to the Dutch. The windows should translate them like other messages, and tessaro-sim should print either language.

Right now BlockParam::meaning and BlockType::help are bare const char* holding Dutch, with nullptr marking a block that has no parameters. That text bypasses the Message/Say machinery, so the windows show it untranslated and the simulator only has Dutch. The texts header now has a Term that holds a context, the Dutch and the English, and a Phrase can be built from a Term. So I make both fields Term and include that header. I could have added TextIds for every block description instead, but that would swell the central enum with table data. Keeping the text in the block table beside its row matches how screen item captions become Term too.

"Null meaning" turns into "no Dutch set", so the help code has to test term.dutch and stop testing the pointer. Every table row has to fill in a context and English. That table is probably in the matching source file and still needs a look. A test should render a block's help and a parameter meaning in both languages. It should also check that a parameterless block still prints no A/B line.